When the terminal window is resized while the alert table is on screen, the next redraw still only moves the cursor up by the table's height and overwrites in place. After a resize that is no longer reliable. Lines the terminal has rewrapped or scrolled stay behind, so the screen fills with fragments and duplicate tables. After a change of terminal size, the next drawing (or clearing) of the table should start from a blank screen at its top. Drawings without a size change should produce exactly the same output as today.

Today AlertDisplay::render draws a frame in place. It clears its frame buffer, moves the cursor up by area_height(), then writes the blank line, the top border, the header, the rows and the footer. clear_area does the same, moving up, blanking each line and moving back up. All of this assumes the reserved area is exactly where print_legend left it. A resize breaks that: the terminal reflows what was printed, so moving up by area_height() lands in the wrong place and old pieces stay visible.

The fix is to let the display know the terminal's size and compare it with the size at the last drawing. I will give the constructor an optional size probe next to the clock. A private size_changed() calls the probe, stores the answer as the drawn size, and reports true only when an earlier known size differs from the new one. When that happens, render and clear_area blank the whole screen and home the cursor first. After that the usual cursor-up and drawing run unchanged. I prefer asking at each drawing over catching a resize signal inside the display. Polling fits the existing once-a-second redraw, keeps the display testable with a plain lambda, and needs no signal plumbing here.

Edge cases matter. If no probe is given, nothing changes, which keeps existing callers and tests as they are. If the probe returns nullopt (size unknown), I report no change and keep the last known size, so an unknown reading between two equal sizes does not trigger a clear. print_legend also takes a reading so the first render has a baseline. If the size is unknown at the legend, the first known size only sets the baseline, and only a later difference clears. Changing back to an earlier size is still a change and clears again.

The program's wiring has to pass a real probe, probably one that asks the terminal for its size. The frame builder needs a clear-screen step. The tmux tests should check that dragging the window through other sizes leaves only the table on screen. Those tests should also confirm that line wrapping and the terminal mode come back as they were.

In the unit tests I will give the display a scripted sequence of sizes, covering these cases: unchanged, changed after the legend, changed back, unknown in between, and unknown at the legend. For each render they check that the bytes are either the usual table or the same table preceded by the home-and-clear sequence. They also check that the probe is asked exactly once per legend and drawing. A separate test covers clear_area after a size change.